A large report takes seconds in each stylesheet, and the report view's body frame stays empty until the whole body transformation has finished. Only the tree is handed to its frame early. The first sections of the body, everything up to the application list, should reach their frame as soon as they are made, and the browser should start parsing them while the rest is still being produced. The finished body must look exactly as before. A frame that reloads must still get its whole HTML, and the "report shown" signal must fire once, only after every frame has all of its HTML.

Today the frame script posts its address and gets back one string, which it puts in the body through innerHTML. On the program side, ShowReport passes Translate a TreeReady callback. TakeEarlyTree stores the tree pointer in m_earlyTree, and HtmlFor answers only the tree page while m_translating is set. The body frame waits in m_waitingFrames until Translate returns. Translate now makes the body in two parts, a head and the per-application details, and calls a PartReady callback with page, index, count and a UTF-16 view that is valid only during the call. So the view has to accept parts, keep them, and give them out one at a time.

I will turn the question into an array of the address and a part number, read by ReadQuestion. Anything else, or a part number that is not a whole number in [0, 16), leaves the address empty, so it names no page. Each answer becomes an object with html and more. The frame keeps asking until more is false. I can't append to innerHTML part by part: that reparses the whole body each time, and I can't be sure each part parses well on its own in that way. Instead each part is parsed with a range's createContextualFragment in the body's context as it arrives. All fragments go in with one replaceChildren after the last, so the body still appears at once. A single answer with more false keeps the plain innerHTML path, which is the tree's case.

The handover copies the part, because the view dies with the call, and converts it to UTF-8 on the thread that made it. That keeps a large conversion off the UI thread. PartHandOver is heap-allocated and freed by the destroy notifier, and TakePart files it into m_parts by page and index. I record each part's UTF-16 length too. A part's text is given out only once and then marked taken, so its memory goes.

Reloading a frame is the tricky case. A reloaded frame asks for part 0 again. While the stylesheets run, PartReady says no for a taken part, so the frame waits. Once translation ends, PartReady is always true. For a part that was already taken or never arrived, Answer takes FragmentFor and skips the sum of the earlier parts' lengths, provided that sum fits within the fragment. It then sends the rest with more false. If the stylesheets fail, ShowReport clears m_parts before loading the error page, so nothing made early is offered and the error page gets its HTML through FragmentFor.

FrameFilled used to decide whether a fill counted by calling HtmlFor. That no longer fits. Instead m_answeredPages records a page when it was answered with more false, meaning it got the whole of its HTML. The completion check moves into ReportWhenFilled. Since both frames may now fill before translation ends, ShowReport also calls ReportWhenFilled at its end, after answering the waiting frames. m_filledReported keeps the handler from running twice. The header needs the new structs, the map and set with std::less<> for string_view lookups, and the changed Answer signature.

Tests should pin down several things. The joined body parts must match FragmentFor, and the tree must still go through the single-part path. A frame reloaded during and after translation must get the full body without duplicates. Malformed or out-of-range questions must get no HTML. "Filled" must fire exactly once, whether the frames fill before or after Translate returns. When the body stylesheet fails after the tree was handed over early, the result must be the error page.